In the one-bit form of the worklist, the walk over each word of stale seeds clears every seed's stale bit one at a time inside the per-seed evaluation, even though the walk already holds that word in a register. I want this bookkeeping streamlined. Results must not change. In particular, an update interrupted partway through those seeds must still leave the seeds not yet taken stale, so that the next update ends in the same values as the reference model.

Today evaluate_bit calls clear_stale(position) for every seed. The walk in run copies stale_[w] into pending. mark_readers_stale(position, word) sets every reader in stale_ and also returns the readers after position in the same word, which the walk ORs into its copy. The stale word and the copy therefore duplicate each other for the current word, and every seed costs a store. Because the stale bits of untaken seeds stay in stale_, an interrupt currently loses nothing. That guarantee is the one I must keep once I stop writing per seed.

My plan is for the byte form to zero stale_[w] when the walk starts on that word. The word-aware mark_readers_stale then sets in stale_ only the readers that are not ahead: those in other words, and those in this word at or before the seed, including a bus that reads itself. The readers ahead go to the copy alone. Each taken seed's bit is then already clear, and the ones it marks stay set, exactly as if it had been cleared when taken. On interrupt I OR pending back into stale_[w] so the remaining seeds stay stale. Since evaluate_bit no longer clears, the later linear pass over positions has to call clear_stale itself under kBits. The doc comments on evaluate_bit, mark_readers_stale and the walk need updating too.

The test should use a long Not chain of one-bit buses plus a bus "x" that reads itself, so that the worklist actually runs. It should stop immediately through an UpdateControl and check that the update was interrupted, ran on bits, and ran fewer than half the evaluations. A follow-up empty update must then succeed and match the reference model's values.